The library's own background threads (the connection pool's validation thread, the event alerter listeners, the transport's receive thread) run on whatever default stack the process gives new threads. In a host that lowers that default, for example to 512 KiB, these threads can run out of stack. A thread class should be able to ask for a stack size of its own, and the library's background threads should get a generous fixed stack whatever the process default is. Threads that ask for nothing should keep the system default.

Today TThread wraps a std::thread. Start creates it with a lambda that calls Run, WaitFor joins it, and the destructor falls back to detach when the join fails. std::thread offers no way to pick the stack size, so every thread inherits the process default. I need pthreads directly: pthread_attr_init, pthread_attr_setstacksize only when a size was requested, pthread_create with a static noexcept Entry trampoline that calls Run, and then pthread_attr_destroy. A create error becomes an Exception carrying strerror text. Because a pthread_t has no joinable state of its own, I keep a joinable_ flag. It is set after a successful create and cleared after pthread_join succeeds or after pthread_detach in the destructor. pthread_join's error code is turned into an exception, which keeps the destructor's catch path meaningful. The self-wait check switches to pthread_equal against pthread_self.

The size lives in a const stackSize_ field, set by a new explicit TThread(size_t) constructor, with 0 meaning the system default. The default constructor stays as it is, so existing subclasses don't change. The header needs pthread.h and a shared 4 MiB constant. TAsyncThread, TGDSAlerterThread and TValidateThread then pass that constant to the base.

A test should lower the process default to 512 KiB and probe the stack from inside the thread. Threads asking for 0 should stay below 4 MiB. Threads asking for 4 MiB or 8 MiB should get at least what they asked for. It should run several cases in a row, so a cached stack from an earlier thread can't hide the result.